The packet admission interface (installing admission, admitting and parking packets, processing the packet queue, waiting for packets, counting what is left in the queue, and logging discards and frame counts) takes the whole shared runtime state. So the network side depends on everything the runtime holds, and any change to that state touches admission code and its callers. Admission should depend only on the network-side state it actually uses. The network initialisation and receiver entry points should follow the same narrower boundary. Behaviour, logging and counters must stay the same.

Every function in this header except `index_conversion` takes `SharedData&` or `const SharedData&`: `install_packet_admission`, `admit_packet`, `park_pending_packet`, `process_packets`, `log_packet_discards`, `wait_for_packets`, `log_frame_counts` and `count_left_in_queue`. The header includes `runtime/state/shared_data.hpp` to get that type. The implementation reaches `shared.network_infra` (the admission object, the pending-packet mutex, the sockets) and `shared.config` (`slots`, `max_frames`). Through the index function it also reaches `shared.graph->network_config`. It calls into slot code such as `SlotCache` as well. None of this needs the whole runtime aggregate, yet the signatures pull it all in.

The cause is that `SharedData` is a single aggregate for every subsystem. The project is splitting it into narrower contexts: slot writers move to `SlotsCtx`, thread spawning moves to `Engine`, and graph-only helpers move to `RunBase`. For this module the matching context is `NetCtx` from `runtime/net/network_state.hpp`. I switch the include and every declaration to `NetCtx&`. I keep the parameter name `shared` so the bodies don't change. One could template the functions on the state type or pass the individual members (infra, config, graph) as separate arguments. The first hides the dependency instead of naming it. The second spreads long argument lists across the packet path. `index_function_of` only reads the graph, so I narrow it further, to `const RunBase&`.

The implementation needs the same treatment throughout. `admission_of`, `FrameLock`, `Admitter`, `beyond_max_frames`, `admit_or_park` and `install_packet_admission` all move to `NetCtx&`, and their stored `shared_` references change type too. The network init header changes in the same way: `install_network` and `report_network_end` take `NetCtx&`, and `spawn_receivers` takes `std::shared_ptr<NetCtx>`. On the thread side, `shutdown_receiver_threads` takes `NetCtx&`, while `spawn_receiver_threads` and the resolution thread functions take `Engine`. Callers holding an `Engine` probably pass it where a `NetCtx&` is expected. That only works if `Engine` derives from or converts to `NetCtx`, which I still need to check. `process_packets` and `admit_packet` also hand `shared` to slot code, so `NetCtx` presumably has to provide whatever slot context those calls need. That needs a look before I settle the hierarchy.

Edge cases are mostly about behaviour staying the same. `admission_of` must still call `base::fatal` when admission is not installed. The `max_frames` check must still discard at `frame >= max_frames` with the same message. The deferred-log and lock ordering in `FrameLock` must stay intact. Runs without a network section still rely on `index_function_of` returning nullptr when there is no network config or no index function. Const-correctness has to hold for the two logging functions, which take `const NetCtx&`.

This is a type-level refactor, so the main test is that everything compiles with the narrower types. Existing admission tests should pass unchanged, with the same discard counters, frame-count logs and left-in-queue counts. A useful extra test would build a `NetCtx` without the full engine and drive `install_packet_admission` and `process_packets` directly. That pins down that admission no longer needs the whole runtime state.